The endpoint notification dispatcher guards its queue, stop flag and delivery thread with a mutex, but that rule lives only in comments. Nothing checks it, so a read or write made without the lock would compile unnoticed. The rule should be declared where the compiler can enforce it, the same way as in the other platform layers.

Today `EndpointNotificationDispatcher` holds a plain `std::mutex mutex_` and a `std::condition_variable wake_`. Only the comments say that `queue_`, `stopping_` and `thread_` belong to that mutex and fix the lock order (loop lock, then `mutex_`, then the lock of `clients_`). Clang's thread-safety analysis cannot see any of that. I am moving the sim audio, sim capture and Pulse capture headers onto the annotated `Mutex`/`CondVar` wrappers from `common/annotated_mutex.h`, and this header should follow the same pattern so the whole layer is checked alike.

I switch `mutex_` and `wake_` to `Mutex` and `CondVar` and mark `queue_`, `stopping_` and `thread_` `GUARDED_BY(mutex_)`. `thread_` is started by the first Register, so I guard it too. `clients_` keeps its own lock and stays unannotated. The `<mutex>` and `<condition_variable>` includes can go from this header. The .cpp then needs a look: its lock guards and waits must use the wrapper's scoped lock, and any access without the lock, say in the destructor's join, will now be flagged. The test is a clean build with the analysis enabled, plus the existing dispatcher tests still passing.